When any voice is sounding and modulation routes are live, the synth still pushes every frame through the high-pass delay with a separate, out-of-line call. Each call writes the delay's ring, and that write forces the delay's moving state (glide position, read and write indices, zero run, read fraction) back to memory at every frame. This costs time in the busiest rendering path. The chorus needs the same treatment. The delay should be able to run a stretch of frames with its state kept hot, and its output, modulation response and runaway handling must stay the same, sample for sample.

Right now the delay has only a per-sample `process(double x)`, defined out of line. The synth calls it once per frame for each channel. Inside it, the ring write `ring[writeIndex] = written` is a store through a `double*` that may alias the object's own members. So the compiler has to reload and store `delaySmoothed`, `readIndex`, `writeIndex`, `zeroRun` and `readFraction` around it at every sample. The modulations legitimately change from frame to frame. The settings and the moving state do not need to round-trip through memory like that.

My plan is a small nested run object that copies the moving state into its own members when it is constructed. It holds the ring pointer and length, the glide position, both indices, the zero run and the read fraction. Its always-inline `process` does one frame, and `end()` writes everything back. It also ORs a local `wrote` flag into `ringWritten` rather than storing it on every write. The old `process` becomes a thin wrapper that opens a run, does one frame and ends it, so every existing caller keeps the same behaviour. I'm mirroring what the chorus gets, so the synth can drive both effects the same way. I looked at simply inlining the old body into the header, but that alone doesn't cure the aliasing. The state has to live in locals that the ring can't alias.

The frame body has to keep the old semantics exactly. The glide is computed as `(position - delayTarget) * glide + delayTarget`. The delay length is clamped to `length - 1` at the top, and anything not `>= 0.0`, NaN included, reads at 0, so a read never leaves the ring. The two taps are interpolated, with the slot before index 0 wrapping to the last slot. Feedback and dry/wet are clamped through `clampUnit`. The echo goes through the soft ceiling only outside ±`kSoftFrom`. `zeroRun` saturates at `length`. The time-modulation factor and the high-pass following still belong to the object, so I'm turning them into private helpers, `timeFactor()` and `followHighPass()`, that the run calls through its reference. The time factor is only computed when `timeModulated` is set and `10.0 * timeModulation` is nonzero. `highPass` itself stays in the object and is processed in place each frame.

The contract is that settings hold for the length of a run, while modulations are read at every frame through `c`. Nothing else may touch the delay's ring or indices while a run is open. If `silenceEffects` cleared the ring mid-run, `end()` would then write stale indices and zero run back over it. So in the synth, a runaway has to break out of the inner loop, end all four runs first, and only then silence the effects. That is also why the shared effects helper should just report a runaway rather than silence anything itself. `frameOutput` keeps the silencing for the non-run path.

The synth side needs a routed-frames finisher that opens runs for both choruses and both delays. It feeds routes per frame, refreshes the volume factor when master volume is a modulation destination, and restarts the runs after a runaway. The quiet predicate must still be correct after `end()`, since it reads `zeroRun` and `ringWritten` from the object.

A test should render a random block with time, feedback, high-pass and dry/wet modulations moving. It should check that a single run over the block matches per-sample `process` bit for bit, and that the object's state afterwards is identical. It should also cover a NaN or oversized delay, the `zeroRun` saturation, and a feedback blow-up that triggers a runaway mid-block, making sure the effects come out silenced rather than overwritten by the run's write-back.